The quest page's table columns look wrong when the page is reached the way the main window reaches it. There it begins as a hidden page in a stack and only becomes visible once its category is chosen. The existing test shows the page directly, so it passes anyway. I want the columns sized to the viewport on the first real show, with every header except the narrow repeat column showing its full title, and a test that reproduces the real path.

Today columnsFitOnFirstShow calls start(), which shows the page directly. So the first show event hits the page while it is already a visible top-level, and the column fitting runs with a real viewport width. In the main window the page sits in a QStackedWidget behind another page. The stack is shown and exposed first, and only afterwards does setCurrentWidget bring the quest page up. The page's width-dependent layout probably runs at the wrong moment on that path, for example on construction, on a show while still hidden, or before the stack hands it its final geometry. The result is columns computed against a wrong width and header titles that get clipped. The page code probably needs to recompute the split when it actually becomes visible or is resized, not only once. That part still needs a look in the page itself.

The test should rebuild the real sequence. It writes Quest.inf, creates FakeLinks, and puts a dummy widget and the page into a stack of 800 by 480. It shows the stack and waits for exposure, then switches pages. After that it checks the existing proportional width of column 0 and the minimum-size-hint limits. It should also check that columns 0, 1 and 3 are wider than their header text advance plus 8, using the header font. Column 2 is left out because it is the narrow repeat column. The stack lives on the stack frame and owns m_page, so the test detaches the page at the end. That way the fixture's own cleanup does not meet a page already deleted with the stack.